Several database source files each keep a private copy of the same two small helpers. One wraps a table or column name in double quotes for SQL. The other extracts the readable text of a Qt SQL error, preferring the engine's message and falling back to Qt's. These copies can drift apart, and every new file that builds SQL or reports errors has to add yet another one. The quoting and the error wording should each live in one shared place that all of these files use, with no change in behaviour.

In this file an anonymous-namespace function Ident wraps a name in double quotes. DefinicionColumna, SqlCrearTabla and SqlCrearIndiceClave all use it: for column names, for the CHECK constraint name built from "%1 admite %2 caracteres como máximo", for table names and for the unique key index. The master-record code (clsMaestro) has an identical Ident, and it and two other files also repeat a TextoError helper that returns databaseText() or, when that is empty, text(). The duplicates are identical now, but nothing keeps them that way.

The quoting concerns schema naming, so I am making it a public static Esquema::Identificador, inline in the header. Error text concerns the connection, so it goes to BaseDatos::TextoError. The other place it could go is Esquema beside the quoting, but BaseDatos already owns opening and completing the database and reports the same errors itself. Its header then needs QSqlError. I also considered keeping a local Ident here as a thin alias. That would keep a second name for the same thing, so I am calling Esquema::Identificador directly everywhere. The quoting stays exactly as it was: it does not double embedded quote characters. I am not changing that here, and a name containing a quote would still produce broken SQL, as it does today.

Besides this file, clsMaestro's Existe, Guarda and Borra, the browse model's Ejecuta, and BaseDatos's own AbreBaseDatos and CompletaEsquema all have to switch to the shared helpers. The browse model also needs to include the BaseDatos header. Tests should check that the generated CREATE TABLE and CREATE UNIQUE INDEX text is unchanged, including the quoted constraint name. They should also check that TextoError returns databaseText when it is present and text() otherwise.